The lookup of a program on the search path, and the double-quote rule for command arguments, are kept in the command-line parsing header. Shell discovery and the per-platform shell code also need them. They should be platform facilities that every part can use, without depending on command parsing.

Today the command-line header declares find_program and quote_command_argument next to default_shell and split_command_line. find_program returns none for an empty name. A name containing a slash or backslash is taken as given if it exists. Otherwise it tries platform::fixed_program_folders, then each PATH piece split by platform::path_list_separator, with an empty piece meaning the name itself, and it never adds an extension. quote_command_argument wraps the text in double quotes and writes each inner quote twice. Shell discovery uses both. Its row-building declarations (BuiltinShellRow, windows_shell_rows, unix_shell_rows, builtin_shell_rows) also sit in the shells header. The Unix builtin_shell_rows is moving into platform code, so that code would otherwise have to reach back into command parsing.

I'll move both functions into platform/programs.h and include it from the command-line header, so current callers still compile. default_shell keeps calling find_program. The row declarations go to platform/shell_rows.h. I'll also drop entry_exists from the command-line source, since only find_program uses it. Tests should check that the behaviour is unchanged: an empty name gives none, an empty PATH piece resolves in the current folder, no extension is added, and a name with an embedded quote is quoted correctly.